The paint tests repeat themselves. Two run-splitting tests in the DrawRuns suite each carry the same loop for chopping text into run lengths. The only difference is that one uses the plain run finder and the other uses the double-byte-pair finder. In the visible-marks test, two lambdas read a box of mark pixels almost identically, one sized by cell and one by the pilcrow width. Any fix to one copy has to be made to the others by hand.

The tests should share that logic, and every assertion and expected value should stay exactly as it is. This belongs to a wider tidy-up of the editor tests.

In the DrawRuns tests, WhereRunsEnd and PairsOfADoubleByteCodePageStayWhole each define a `runs` lambda and a local `Runs` alias. Each lambda walks the string from 0, calls either DrawRunEnd or DrawRunEndPairs with the lead-byte table, pushes `end - i` and jumps to `end`. The two loops are identical apart from which finder they call. VisibleTabsSpacesAndTheThreeNewlineMarks has the same kind of duplication. `pattern` reads the rectangle of `At(column, row)`. `newline` reads from RowTop(row) to RowTop(row)+h() and from ColumnLeft(column) for `cell` pixels, where cell is `glyphWidth[0xB6]`. `newline` also takes its arguments as (row, column), the opposite of `pattern`, which invites mistakes.

For the run lengths I'll write one free function in the namespace that takes the text, the colorize flag and an optional lead table. A null table means DrawRunEnd and a non-null one means DrawRunEndPairs. I'll hoist `Runs` out next to it. I considered templating on the finder or passing a function pointer, but the two finders have different signatures. A nullable table is simpler and reads clearly at the call sites. Each test keeps a one-line `runs` lambda that forwards to it, so the existing EXPECT_EQ lines don't change. The length moves into a local `n` computed once, instead of being cast inside every call. The loop condition then compares against that u32 rather than `text.size()`.

For the pixel reader I'll make a single `marks(column, row, width)` lambda that reads a box h() tall starting at ColumnLeft(column) and RowTop(row). Spaces pass w() and newlines pass `cell`. One point needs care. `pattern` used the bounds from At(), while `marks` uses ColumnLeft/RowTop with width w(). For the plain single-width cells at columns 9 and 11 these should be the same box, which is probably true but worth checking against how At computes its rectangle. If they differ, the space-versus-nbsp comparison could change meaning. The comparison only asks that the two patterns differ, and both sides are measured the same way, so even a small offset leaves it sound.

Argument order is the main trap when converting the newline calls. `newline(0, 13)` was row 0, column 13, so it becomes `marks(13, 0, cell)`. `newline(1, 1)` stays symmetric. `newline(2, 1)` was row 2, column 1 and becomes `marks(1, 2, cell)`. If I swap any of these, the test would read the wrong box and could still pass by accident. The `In(p, At(...))` checks stay as they are.

Other test files are being tidied in the same way. The scroll tests move to a step table, and the frame and status-bar fixtures share setup and teardown helpers. No production code changes here.

Nothing new needs pinning down. The point is that every existing expectation, such as `Runs{99, 385, 16}` for the wide pairs and the distinctness of the three newline marks, still holds unchanged once the tests go through the shared helpers. Running the DrawRuns and Paint suites before and after the edit should show the same passes, which confirms the refactor changed no behaviour.